The check that decides whether a delivered file may become Korvel8.Exe.new still accepts images the loader will never run. An i386 file carrying a PE32+ optional header passes, and so does one whose subsystem is neither Windows GUI nor console, such as a driver or native image. A file whose COFF symbol table is declared past its end also passes, even though that only happens when the file was cut short. Each of these should get its own rejection verdict, so that a broken or wrong delivery is caught before it replaces the executable.

Today KorvelCheckImage reads the file header, then hands the optional header to CheckOptionalHeader and the section table to CheckSections. CheckOptionalHeader accepts either magic, 0x10b or 0x20b, and uses it only to find where the data directories begin. It then checks the size of headers against the file size and looks for the certificate table. It never asks whether that magic suits the machine the caller passed in, and it never reads the subsystem. Nothing looks at the symbol table pointer or count in the file header. So a header that is well formed but of the wrong kind is accepted, and so is a truncated file whose only sign of truncation is a symbol table lying past the end.

For the magic, I want the loader's rule itself: AMD64 and ARM64 images are PE32+, and every other machine is PE32. A small MagicOfMachine helper covers those two machine types and treats everything else as PE32. I compute it from the machine argument, not from a field I re-read from the file, because the caller's machine is what will actually run the image. The comparison comes after the existing test that the magic is one of the two known values. A garbage magic therefore still reports a bad optional header, and only a real PE32/PE32+ mismatch gets its own verdict. That verdict needs adding to the verdict enum in the header, along with the other two new ones.

The subsystem sits at offset 68 in both optional header layouts. I read it only after the size test against directoryCount + 4. That size is at least 96 for PE32, so the two bytes lie inside the header, and the earlier Within check guarantees they lie inside the bytes at hand. Only GUI (2) and console (3) are accepted. Anything else means the file is no application the loader can start. I place this test before the size-of-headers check, so a non-application is named as such even when other fields are also off.

The symbol table check follows CheckSections, so a file whose sections are cut short keeps reporting that. A pointer of zero means there is no table, and then the count is ignored. Otherwise the symbols take count × 18 bytes, and a four-byte string table length always follows them. That holds even when the count is zero, so a nonzero pointer with zero symbols still needs four bytes. Both fields are 32-bit values widened to uint64_t before the arithmetic, so the sum cannot wrap. I deliberately do not read the symbols or string table contents, because the loader ignores them. Checking more than their extent would only reject files that would run.

The fuzz target's plain reading has to agree, or it will flag correct rejections and miss real ones. Its end computation should take in the same symbol table extent. Its notion of well formed should also require magic 0x10b and a subsystem of 2 or 3, read only when the optional header is at least 70 bytes. The violation message should say "application" rather than "executable". Any caller that maps verdicts to messages probably needs a look for the three new values.

Tests should pin down the following cases:
- an i386 image with a PE32+ header is rejected for its magic;
- subsystems 1 and 10 are rejected, while 2 and 3 pass;
- a symbol table ending one byte past the file is rejected, and one ending exactly at the file size is accepted;
- a zero pointer with a nonzero count is accepted;
- a nonzero pointer with zero count needs only the four length bytes.